The flight list's right-click menu shows "Change Aircraft" whenever the countries file loaded, even if the aircraft or squadron tables came up empty. That leaves a chooser that cannot work. Offer the item only when every table the chooser depends on actually loaded.

Today the pop-up shows "Change Aircraft" when CountriesLoaded reports a non-empty CountryTable. LoadAC returns whether a complete line was read, but that result is not kept in the tables. The chooser also needs AircraftTable and SquadronTable rows, and nothing checks them. I'll have LoadAC record the result in tables.CountriesRead, resetting it at the start, and declare a ChangeAircraftOffered predicate next to LoadAC. The predicate requires CountriesRead plus non-empty aircraft and squadron tables. The flights helper then forwards to it, replacing CountriesLoaded, and OnContextMenu calls that. I keep the predicate beside the loaders rather than repeating three table checks in the UI layer. I also use the recorded read flag instead of CountryTable emptiness, which is how the old comment defined the rule.

While I'm in LoadRegiments, the tooltip column can contain commas, so the sixth column must take the rest of the line. The function now also builds the regiment keys, and LoadMaps builds map keys even when the file is missing. Tests should cover three cases. The item is hidden when any of the three tables is missing. CountriesRead is false after a failed reload. A tooltip containing commas survives intact.